When a command is given a file that is not a flash dump, its message is a bare "Размер файла неверен". It does not say which file was meant or what size a dump should be. Verify should reject a wrong-sized or missing file just as view and restore do: exit code 1, nothing on stdout, and no request sent to the sensor. The size message should name the file and the expected dump size, so the user can tell what went wrong.

The refusal test takes a command, a file size and a failure string. It writes the file, or none when the size is -1, and runs the CLI. It then expects exit code 1, empty stdout, one stderr line and zero sensor requests. Today that line is the failure text itself, or that text with the path filled in when it holds a %. The wrong-size case reads just "Размер файла неверен", so it names neither the file nor the expected size. Verify has no rows here, and the other test file still expects exit 2 for verify with a bad file. Its rows now move to exit 1 and to the new wording.

I want one source for the wording. A `DumpSizeFailure(path, size)` helper in flash/DumpFile.h can build the message, and the CLI and both tests can call it. Copying the text by hand would let them drift apart. In this test I keep "Размер файла неверен" as the data-table marker and translate it to the helper's output when comparing, so the rows stay short. I add verify rows for a 4095-byte file and a missing file. The test should pin the exact stderr line, exit code 1, and that verify never touches the sensor before it rejects the file. The CLI side still needs a look to make sure verify checks the file before it opens the port.